Pasting nodes can leave the graph with two nodes of the same label, or of labels that differ only in letter case. A pasted label that repeats one already there should get the first free number, so every label stays distinct. Unlabelled nodes should stay unlabelled. The pasted nodes should land beside the existing ones, not on top of them.

Today a paste probably copies each label in the piece unchanged. The graph then ends up with duplicates such as "A" twice, or "A" next to "a". I want the paste to check each incoming label, case-insensitively, against the graph's labels and against the labels already given to earlier nodes of the same paste. On a clash it picks the first free number. I see no reason to reject the paste or prompt the user; renaming keeps the operation simple and undoable as one step. A label that already ends in a number, like "A_2", should be numbered from its stem, so it becomes "A_5" rather than "A_2_2". A stem that ends in a bare underscore, like "B_", has no number and simply gains one ("B__2"). A suffix of twenty nines is too long to read as a number, so that label is kept whole and gains "_2". The test's substr(0, 29) keeps the whole 22-character label, so it shows no label length limit. Empty labels are never renamed.

The test should set up the awkward cases together. The graph holds "A", "B_", the long numbered label, an empty label and an existing "A_2". The pasted labels are "A", "a", "A_2", "B_", the long one and "". Each pick must skip numbers taken by the graph and by earlier pasted nodes, giving "A_3 a_4 A_5". The test also pins that the first pasted node sits at x 20, beside the nodes already there.